The Labels screen gets its custom media, label appearance and printer calibration stores from process-wide singletons instead of from the AppState it is given. So it cannot be isolated in tests. Its preview sheet's print action is also an opaque coroutine closure, which can outlive the card that holds it. The screen should take every store from AppState, and a preview print should reliably reach the right test printer.

Today PrinterStatusStores::shared builds its store set from appState.settings() plus CustomMediaStore::shared(), LabelAppearanceStore::shared() and PrinterCalibrationStore::shared(). So only settings actually comes from AppState, and the comment says "the shared ones". I'll read all four from AppState accessors and rename the factory to of(), since "shared" no longer describes it. Callers such as the view's value_or default need updating. LabelTestActions now takes settings by reference, so the controller passes *stores.settings. Tests construct CustomMediaStore from *m_settings the same way.

The preview currently stores a PreviewPrintAction, a closure returning QCoro::Task<>. The controller builds its in-show print actions from free coroutines guarding a QPointer, because lambda captures can die before the print finishes. I'd rather not keep that workaround. Instead the preview holds a LabelTestPrintReader, which only reads which test print to make, as an optional LabelTestPrint. The modal receives the printer separately as a QPointer and runs the print itself. So the controller's accessor, openPreview and member switch type, and section actions carry the printer plus a calibrates flag. Tests should check that a preview print records one call with the right style and kind, and that the card is not left printing afterwards.